When a JPEG's ICC profile segments are repeated, missing or misnumbered, the cleaner still joins them and converts the pixels with that profile. Viewers show such images as though they had no profile. The cleaned output therefore looks different from the original. Such a profile should be dropped without converting the pixels.

Today `clean_image` passes `header.items.icc` to `colour::plane_conversion` in the JPEG plane-copy path. In the general path it calls `colour::to_srgb` whenever `icc` is non-empty. The marker reader joins the APP2 chunks by sequence number no matter what, so a broken set of segments still becomes a profile that we apply. The plan is for the reader to set `items.icc_unusable` when the sequence numbers are out of 1..count, repeated, disagree on the count, or leave gaps. Here I only need to honour that flag. For the plane conversion I pass an empty `ByteView`, which probably makes `plane_conversion` return nothing, so the plain copy path runs.

In the decoded path I still want the profile stripped. I also still set the nclx hints to sRGB (primaries 1, transfer 13). Only the `to_srgb` call is skipped. Without a profile, viewers take the pixels as sRGB anyway.

Tests should cover three broken cases: duplicated segments, a missing segment, and mismatched counts. In each, the output pixels should match the input and carry no ICC. A well-formed multi-segment profile should still be converted.